Copying or cutting a very large selection in the editor quietly fails for other programs: the X server limits how much the clipboard can hand over in one request. The user should be told when the copied text is too long for other programs to receive. Pasted text should also stay within the longest text the editor can hold.

Today EditControl is a thin Fl_Text_Editor subclass. It only overrides handle(), to clean up pasted text, and draw(). Copy and Cut run FLTK's kf_copy and kf_cut unchanged. The toolkit hands the clipboard to another program in a single request, and the server caps that request. A large selection therefore never arrives elsewhere, and nothing tells the user.

In the constructor I'll look up whichever of c, x, Insert and Delete, with Ctrl or Shift, are bound to kf_copy or kf_cut. I'll rebind only those to static wrappers. Rebinding only what is already bound keeps the platform's bindings intact instead of hard-coding my own. The shared copied() helper measures the selection before the copy, because a cut empties it. It then runs the copy and calls the editor's text_copied with the byte count and the largest transfer. That transfer size comes from XExtendedMaxRequestSize, falling back to XMaxRequestSize, times 4, minus 28 or 24 bytes of request fields. If the unit count is 7 or less, I pass 0.

MainWindow also needs a text_limit() override. Its job is probably to pass the buffer's longest text to the editor, and it is part of the Host interface. Paste should then leave room for the current length minus the replaced selection. Tests should cover the text_copied threshold and the clamping of pasted text.